Importing a meter's or data logger's log into the outlook gives one row per reading. A log taken every few minutes buries the forecast hours it is meant to sit beside. The outlook should average such a log to clock hours and show how many readings went into each hour, leaving out any unreadable ones and saying so. The user should still be able to see every reading as its own row. A very large file should be refused with a clear message, and the hours already shown should stay.

Today the outlook window's tests import a CSV and expect one table row per line. That suits an hourly forecast export. It does not suit a meter log, which may hold several readings within one clock hour. This test file also holds a command-line test. It drives CommandLine::Parse and CommandLine::Run into text streams and then starts the built program with QProcess to check that the CSV reaches standard output. The command line is gaining options of its own for the threshold, the concrete temperature and every reading, so that test belongs with the command line rather than with the outlook window. I take it out of this file, along with its QProcess, QTextStream and CommandLine.h includes, and it probably moves to a command-line test file of its own.

The outlook's new test pins down the averaged view first. I import a small metric meter log from the outlook test data. The source line has to read "From meter-metric.csv (UTF-8): 2 hours, the means of 4 readings, 1 unreadable reading left out of the means". That wording shows that the encoding is reported, that the row count is in hours and not readings, and that a reading that cannot be read is dropped from the mean instead of spoiling the hour. The table's ReadingCount column must be visible in this view. Its first row shows "2 of 3", so the user can tell an hour built from two good readings out of three. The first hour's air temperature must be the mean, 81.5.

Next the every-reading choice. Clicking the checkbox must read the file again, not just reshape the rows already held, because the averaged rows no longer carry the individual readings. After the click the table has four rows, one per reading. The ReadingCount column is hidden, since a count means nothing for a single reading. The unreadable reading now appears as its own row, and its message names the place: "Line 8, column 4 (Relative Humidity): \"--\" is not a number." That checks that line numbers still refer to the file and not to the averaged output.

Then the size limit. Averaging only pays off on long logs, but reading a huge file whole into memory is not reasonable. I make a sparse file in a QTemporaryDir and resize it to 60 MB, which costs nothing to write. ImportFile has to return false and put exactly one message up. The message gives the native path, the file's size in MB and the limit of 50 MB. Afterwards the table must still have its four rows, because a refused file should not wipe the hours the user already has. I clear the messages so the fixture's later checks start clean.

Other code has to change with this. The import has to be split into a first step that finds the columns and units and a second step that reads the rows, so that a rereading can reuse the units the user chose. There has to be an hourly-means step that gives each row an averaged count, and text decoding that names the encoding. The file dialog's filter should also accept the .dat files that loggers often write. Those pieces get their own tests, with local times around the clock changes and logs in several encodings.

The test needs a QCheckBox include for findChild. Its name should say what a user sees: a meter's log averaged to hours, or kept reading by reading.